Every lookup on an INI file reads and parses the whole file from disk again. A program that reads many keys from a large file pays that cost on each call. The encoding, line end and byte-order mark of the last reading are kept on the object and changed by readers, so readers in several threads, or a reader between a writer's steps, can interfere with each other. Reads should be fast and safe from several threads. They must still see the file as it stands on disk, including changes made by another program, and writes must keep today's guarantees.

Today `load()` calls `read()`, which reads all the bytes, splits them into `Lines` and records `encoding_`, `lineEnd_`, `finalLineEnd_` and `utf8Mark_` in mutable members. A reader's const method therefore writes object state. Two readers in different threads race on those members, and the writer depends on whatever the last read left there. Each reader then scans the lines linearly for its section and key. The cost is a full parse and a full scan for every value.

I want one reading of the file to be an immutable thing. The lines move, together with how they were written, into an `IniFileText`. `IniFileContents` wraps that text with a hash of section names (lower case, first header wins) giving each section's header and end. Key positions within a section are found only when a key of that section is first looked for, so a huge section nobody reads costs nothing. That lazy map is the one piece of shared mutable state, so it sits behind a mutex. Readers receive a `shared_ptr<const IniFileContents>`, so one thread can keep using an old reading while another replaces it.

Caching must not break "every read sees the file as on disk", and that includes writes by other programs. I keep the reading per path and reuse it only while the file's identity (device and inode), size and change times match a fresh `stat`. Comparing only the modification time would miss an atomic replace within the same timestamp granularity. Identity catches a rename-over, which is exactly how writers replace the file. A missing file reads as empty. An unreadable file gives no contents and an error, and readers treat it as empty, as they do now. Writers keep rereading under the folder lock and do not trust the cache. `store` now takes the bytes present as read, so it can skip the write when the new text is byte-identical, which keeps the promise that an unchanged value changes no byte.

I also settle the case of a second UTF-8 mark: only the first one is set aside, and a following one stays as text of the first line, so the file still round-trips exactly. The header comment has to describe the new read behaviour.

Tests should pin down several things:
- A value changed by another writer, including a same-size replacement, is seen on the next read.
- Repeated reads of an unchanged file return the same values.
- Many threads reading keys at once get correct results.
- A write that changes nothing leaves the file's bytes and times untouched.
- A file with two leading marks is written back unchanged, and encoding and line ends survive a read in another thread between writes.